Today, `createHardwareSurface` and `destroyHardwareSurface` on a bitmap do nothing. Because of this, a large ARGB32 bitmap, which is too big to scan for opaque pixels at every change, never hides the bitmaps drawn beneath it, and those are drawn for nothing. Creating a hardware surface should mark the bitmap as kept ready for display, the way a GPU engine uploads a texture. From then on it should hide what lies under it whatever its size. Destroying the hardware surface should undo that.

Right now `vel_bitmap_data_create_hardware_surface` and `vel_bitmap_data_destroy_hardware_surface` just return `kiln_null()`, since the module draws with cairo from memory and has no GPU copy. The direct blit path, though, keeps per-surface state: a pixman image and an opaque rectangle. `opaqueRectOf` refuses to scan ARGB32 surfaces above the pixel limit, so big covers never hide anything. The nearest equivalent of an upload is to build that state up front. I will have the two primitives call `prepareForDisplay(s->cairoSourceSurface(), s->version())` and `releaseDisplayCopy(s->cairoSourceSurface())` through `surfaceOf`. A null or foreign handle then stays a no-op, and both primitives still answer null. I prefer this to raising the size limit for every bitmap, because that would make every change to a large bitmap pay for a scan even when nobody asked.

The blit module needs a `forDisplay` mark on the kept opaque rectangle. The size check must move past the cached-version check and be skipped when the surface is marked. Updating the kept record field by field keeps the mark alive across a rescan.

A test should render a large opaque cover over a smaller bitmap and check three things. Before preparation, nothing is hidden. After preparation, the lower bitmap is hidden, and it stays hidden after a pixel change. After release, it is not hidden again. The test should also check that the picture stays identical throughout.